Importing a large delivery gets more expensive per photo than it needs to be. Every photo opens and closes its own unit of work on the database, and that unit's setup is rebuilt from scratch each time. Every folder in a photo's chain is also looked up in the file again, even though most photos land in folders that already exist. Filing the last photo of a big import should cost about the same as filing the first. Anything the importer remembers about folders must still be dropped whenever a unit of work is undone, so a rolled-back folder is never reused.

Right now `Transaction` builds a savepoint name like "rv_unit" plus the nesting depth. It runs "SAVEPOINT", "RELEASE" and "ROLLBACK TO" through `Database::Exec`, so the engine parses the text again on every photo. The database already has `Cached`, keyed by SQL text. Savepoint names depend only on depth, so there are just a few distinct strings per level, and caching them is cheap. I'll add a small `RunOnce` helper that steps the statement and resets it, so the cached statement can be reused. I'll shorten the name to "u" plus the depth so the string probably stays within small-string storage. `Commit` keeps its behaviour: a failed RELEASE leaves the unit active and returns the error. On success it now returns `kOk` explicitly.

The bigger saving is on the caller side. A folder filer can remember which folders it has found and the last view number it handed out per folder. That memory is only valid while nothing it learned has been undone. Rolling back to a savepoint can delete folders created inside it, even when the outer unit later commits. So the database needs a counter that callers can compare. I'll bump it in `Transaction::Rollback` every time an active unit is rolled back, nested or not. I'll also bump it in `Close`, because after closing or reopening, the file's contents may be anything. Counting more often than strictly needed only costs a re-query, while counting too rarely would reuse a folder id that no longer exists.

In `Open`, I'll add `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread at a time. The engine's per-call locking is then probably just overhead. I still need to check that no connection is handed between threads concurrently. The read-only and read-write choice and the create flag stay as they are.

Tests should pin down several things. A failing chain is rolled back alone, and its photo goes to folder 0. A photo whose own unit is undone takes its new folders with it, and filing the same names afterwards creates the folder exactly once. View numbers continue correctly after the undo. A fresh filer reads the next view number from the database.